The main control buttons, the spell-select button and the two drop buttons (inventory and stats) run the game commands by pretending a key was pressed. That also marks a key as handled when no key was pressed, which probably leaves keyboard handling out of step. For example, clicking the overview map button and then pressing Escape should close the map. Clicking a button should run the same command as its key, with no effect on how the next real key press is handled.

Today each button lambda copies its letter into a local uint16_t and calls Handle_KeyDown. That method runs the command, such as opening Game Menu, Quests Dlg, Overview Map, Statistics Dlg, Spells Add Dlg or Spells Select Dlg, or toggling the inventory or stats window. After any command it uses, it sets f_Key_Handled so that the dialog it opened does not also receive the key. For a real key that is right. For a click, no key event is in progress, so the flag is raised with nothing to consume it. It probably carries over to the next key, for instance the Escape meant to close the map the button just opened. The local copy exists only because Handle_KeyDown takes the key by non-const reference.

I will move the command logic into a separate Key_Command(Key, Shift) that takes the key by value. It returns false wherever Handle_KeyDown now returns early: no player, the game not running, an unknown key, or a dialog that is already open. It returns true when it acted. Handle_KeyDown then only sets f_Key_Handled when Key_Command returns true, and the buttons call Key_Command directly. I prefer this to clearing the flag after each click, because that would leave the flag's meaning tied to a trick. The header needs the new declaration. A headless test should click the overview map button, press Escape, and check that the map is no longer shown. It can also check that the button sound was played.